The data-file name answer has three silent failures. A name longer than the dialogue's 90 characters is quietly cut to its first 90, which may be another file's name. When the named file cannot be opened and the fallback fort.30 is read instead, nothing says so. When neither file opens, the message mentions only fort.30. Wanted: blanks past column 90 stay harmless, but a genuinely longer name is refused with its length and the limit. Falling back should warn on the error stream, and the final failure should name both files with their reasons.

Today the answer to "File name for EXAFS data?" is cut to Name90's width, so anything past column 90 is simply dropped. A 93-character answer opens whatever the first 90 characters name, and the user never learns this. Only trailing blanks are meant to be insignificant. So I measure the answer up to its last non-blank character and refuse it if that length exceeds Name90::width(). The error gives the length, the limit and the name, for example "is 93 characters long; the dialogue holds names of at most 90". No table is read in that case. While checking the answer, I also reject control characters, since they cannot be part of a real name typed into the dialogue.

The fallback path hides the same kind of thing. When the named file fails to open, the program reads fort.30, and the screen transcript stays exactly as the dialogue prints it. I keep it that way and put the explanation on the error stream instead. It is a warning naming the file, the strerror text, and "; the fallback file 'fort.30' is read instead". Warnings are probably held back by the console until the dialogue ends, so the test calls release_warnings before inspecting errors(). When fort.30 fails too, the message now leads with the named file's own failure: "Cannot open file 'missing.dat': …; nor the fallback file 'fort.30': …". The reason for the first failure must therefore survive the second open attempt. open_existing documents that errno explains a failure, and I need to capture it before trying fort.30.

The tests should pin down several things. A 90-character name followed by four blanks still loads and reads two points. The 93-character case fails with that message and no points. The fallback case keeps the expected screen lines and emits both warning fragments. The neither-file run exits with status 2 and reports the combined message.